The field information dialog names a font by its internal layout name (something like DREAPTA_BOLD), which means nothing to a school secretary. It should instead describe the font in words she recognises: family, size in points with a Romanian decimal comma, and whether it is bold ("aldin") or italic ("cursiv"). Where the layout gives the field a human description, such as "Numele elevului", that description should be shown.

TFontFormular is built with a layout identifier such as "DREAPTA_BOLD", and that identifier is probably what reaches the field information dialog today. The identifier describes where and how the text sits on the page, not what the font looks like, so it is the wrong thing to show. I want one display name on the formular that the dialog can use. If the layout supplies an editor description, that text wins outright, even when the font is bold, because it names the field itself. Otherwise the name is composed as "Arial, 11 pt", with ", aldin" and ", cursiv" appended in that order when they apply.

The size needs care. 10.5 must read "10,5", using the Romanian comma, and 9.0 must read "9", with no trailing ",0". So I format the number in the Romanian locale and drop a zero fraction. The family in the expected text is Arial, which I take to be the formular's default; I still need to confirm that. The data-driven test pins down four cases: plain, bold, bold italic, and described. It also checks that "DREAPTA" never leaks into the shown name.